When the application takes a request and never answers, the link should give up after its inactivity time-out. Today the wait can outlast that time-out, because its clock starts only after the request is already handed over to the application.

In THDLCServer::HandOver the wait for the application's answer reads `start` from `p.Clock()` only after the block that moves `p.DataReceived` into `Exchange.ReceivedData` and after `p.NotifySendSpace()`. Once the data is transferred, the application can take the request and time can pass, probably with `Rec` already returned, before `start` is read. Any time spent there is not counted. With a fake clock the result is worse: a test that advances the clock by `InactivityTimeout()` right after `Rec` returns can do so before `start` is taken, and then the wait never ends.

I will read `clock` and `start` before that block, so the wait is measured from the hand-over itself. I will leave the rest alone: `nextLook` still uses the steady clock. The test sets the fake clock, takes a request, advances by the inactivity time-out, and expects the link to end the wait rather than hang.